Textures can only be loaded by name through the existing loaders. There is no direct way to turn a picture file on disk, given by its path, into a GL texture, and every caller that has a path has to read, decode and upload it by hand. I want one call that takes a path and a mip mode and returns the texture. It should return 0 and print a message naming the path when the file is missing or cannot be decoded.

Separately, the fast masked blend of two RGBA layers is private to texture composition. It should be usable by other picture code too, with the same results.

Today this file has a private `Blend` that mixes `tex` toward `picture` using each pixel's mask red. An SSE2 path handles four pixels at a time and a scalar loop finishes the rest. With `blendAlpha` false the alpha byte is left alone: the `keep` mask in the SIMD path, and the skipped fourth channel in the scalar loop. Its only callers are `OverlayMaskedTexture32` and the banded `ComposeMaskedRows`. Because it lives here, the `emmintrin.h` include sits in this file too. Nothing else can reach the blend, though it is general: three 4-byte-per-pixel buffers, a count and an alpha flag.

I am moving the blend out rather than adding a second copy elsewhere, because two copies of the SIMD arithmetic would drift apart. The comment's claim that the SSE2 result equals the scalar loop for every t, p and m has to hold in one place. The picture encoding and decoding code already handles raw pixel buffers, so it is the natural home. It picks up the `__SSE2__` guarded include, and this file drops it. The function needs a public, more descriptive name, `BlendMaskedPixels`, probably declared in `picture/picture_file.h` next to the decoder. Both call sites here switch to it with unchanged arguments, so composition output stays the same.

For loading by path, the pieces already exist. `FileReadAll` reads with a size cap, `kMaxPictureFileBytes`. `DecodePicture` yields `DecodedPicture` with width, height, bpp and pixels. `LoadTextureData` uploads from a `tag_TexPicDesc`. The new `LoadTextureFile` chains these three. I pass `false` as the decoder's last flag, matching what texture loading needs. Its exact meaning is worth a second look against the decoder's declaration before I rely on it.

Edge cases. A null path must not reach `FileReadAll`, so the condition short-circuits on it, and the message prints "(null)" instead of dereferencing. The raw file buffer is freed right after decoding, on success and on failure alike. It is null when the read fails, and `std::free(nullptr)` is harmless. If the read or decode fails, the function prints to stderr and returns 0, the usual "no texture" id. On success the decoded pixels are freed after `LoadTextureData` returns, since the upload copies them. The descriptor takes `pic.bpp` as is, so a 24-bit file and a 32-bit file upload as they were stored.

Other changes that go with this: the header needs the new declarations. Any build that compiled this file with SSE2 must also compile the picture code with it, or the blend quietly falls back to the scalar loop. The result is correct either way, only slower. I should also check whether any other file used the old `Blend` name through a declaration of its own.

Tests should pin down the blend first. Compare `BlendMaskedPixels` against a plain scalar reference over every value of t, p and m, with counts that are not multiples of four so the tail loop runs. Check both `blendAlpha` settings, confirming alpha is untouched when the flag is false. For the loader, a null path and a nonexistent path should each return 0. A small valid PNG should return a nonzero id in a GL context, with the decoded width and height.